Expunging many messages from a large selected mailbox is slow: the session takes each one out of its view separately, so the work grows with the square of the mailbox size. EXPUNGE, MOVE and the updates from other sessions should remove them in one pass while sending the same "n EXPUNGE" numbers in the same order as today.

Today SendUpdates walks the session's message vector from the highest index down. For every UID no longer present it sends "n EXPUNGE" with i + 1 and erases that entry, which shifts the whole tail each time. The Expunge and Move commands repeat the same erase-per-message pattern before calling Recount. Counting down keeps each number valid as the client applies it, but many deletions become quadratic. I want each caller to only mark a gone flag per index. A single helper then collects the numbers highest first, drops the marked entries with one erase_if, and recounts. A per-session method wraps it and sends the EXPUNGE lines, so all three paths share it and can't drift apart.

One edge case is Expunge's retry loop: entries are no longer erased between passes, so a later pass must skip indices already marked gone instead of asking the store again. The helper also ignores indices past the end of the flags vector. In SendUpdates, lastKnown has to be read after the view shrinks, as it is now. Tests should check that non-adjacent deletions come out in descending order and that a retried EXPUNGE never reports a message twice. They should also check that the remaining view and the recent and unseen counts are correct.